The loopback benchmark reports ping round trips, command dispatch rate and a plain echo baseline. It says nothing about how the server behaves under two kinds of pressure. The first is many connections opened at once that never read. The second is one address sending wrong PINs as fast as the answers come. I want the benchmark to print, for a burst of 500 such connections, the slowest time until each is greeted or closed (target under 2000 ms) and how many are still hanging after 20 s. For 10 s of guessing, it should print how many PINs were sent and how many the server actually compared, which should be at most 20.

The benchmark's main starts a server thread and measures ping->pong latency and commands per second over a real loopback socket. It closes that socket and runs the plain echo baseline. All of its numbers come from one well-behaved phone. The server now slows PIN comparisons per address and across all addresses, and it has to greet or drop connections promptly. Nothing here shows whether that holds up against a crowd or a fast guesser, so I am adding two measurements after the command run and before the echo baseline.

For the burst, I open 500 non-blocking sockets with SOCK_NONBLOCK. I call connect on each without checking for EINPROGRESS and record the start time per socket. Then I poll the whole set with a 100 ms timeout and a 20 s deadline. A thread per connection would be heavy at 500, while one poll loop keeps the client cheap, so the timing reflects the server. Any of POLLIN, POLLHUP or POLLERR counts as the outcome. A greeting, a close or a refusal all mean the server dealt with the connection, and this measurement does not care which. I close a socket as soon as it fires and mark it with fd -1 so poll skips it. After the deadline I close whatever is still open and report that count as hanging. The start time is taken at connect, so the slowest figure includes handshake and accept delay, which is the point. Poll needs its header included.

Before the burst I set the server's log to a no-op on its own thread through onThread. That stops 500 connection lines from costing time or cluttering output, and it leaves a known state that the guesser can replace.

For guessing, the count of "compared" PINs has to come from the server. The client only sees PairingRejected, whether or not its PIN was compared. The guard writes "[Server] Wrong PIN from" in pairingFailed, after a comparison. Refusals during a wait go through mayComparePin, which logs something else, if anything. So I install a log that counts lines with that prefix. The lambda runs on the server thread, so I read the counter back inside another onThread call rather than touching it from main. I restore the no-op log in that same call. The guesser connects, waits for MacHello, and then loops for 10 s. Each round sends IPhoneHello with "wxyz" and reads until PairingRejected.

One edge case still needs a look. pairingFailed can close the connection once maximumWrongPins is reached if the guard is protected. In that case readUntil would stall or fail on a closed socket, so I should confirm the benchmark's server is not in that mode. I also expect the global thirty-a-minute limit not to trigger, since one address only reaches about 20.

The expected bound in the printout follows from the throttle: five compared, then waits of 1, 2 and 4 s, each followed by another round of five. That is 7 s of waiting and at most 20 comparisons within 10 s, while the sent count can be far larger. The unit tests already cover the throttle's exact verdicts on a fake clock. This benchmark should show, on a real clock and real sockets, three things: no connection hangs, the slowest burst connection stays under two seconds, and the number compared stays at or below 20 however many guesses are sent.